Importing a large CSV bank statement does the same work twice. Detecting the layout already splits the whole text into records. Reading the statement with that layout then splits it again from scratch. Along the way, every kept record's fields are copied into a separate list. On big statements this roughly doubles the time and memory spent on splitting, and any progress reporting goes through the split twice. Detection's split of the full text should be reused when the statement is read, and the records it keeps should not be copied. The detected columns, header and separator must stay exactly as they are now.

Right now `splitAll` calls `splitCsvRecords` with a callback. For each record that ends as `RecordEnd::Whole` and is not blank, it copies the field vector into `Records::fields` and records its line. Blank here means a single field that trims to empty. Every helper reads those copies: `likelySeparator`, `columnCells`, `headerLikeRecord`, `fiveFieldReadsMost`, `detectCsvLayout`, `recordFieldsAt` and `widestRecord`. At the end, `detectCsvLayout` runs `splitAll` over the whole text into `all` to find the columns, and then throws that split away. Whatever reads the statement afterwards probably splits the text once more.

The waste comes from the callback style. It produces nothing that outlives the call, so the only way to keep a record is to copy it, and there is nothing to hand on to the reader. I want a split that returns a value holding all its records, each with its fields, line and end kind. `Records` would own that value and keep only pointers to the field vectors it accepts. Then the full split in `detectCsvLayout` can be stored on the detection result, and the reader can use it instead of splitting again.

I hold the split in a `std::shared_ptr<const ...>` instead of moving it into the result. `Records` and the detection result then share one immutable object, and copying either is cheap. The pointers in `fields` stay valid as long as any owner lives, because they point into the shared object and not into `Records` itself. A plain value member would break those pointers every time `Records` is copied. Another option is to keep the callback and move the fields out. That avoids the copy but still makes the reader split twice, so it only fixes half the problem.

The filter must not change. Only whole records are kept, so a trailing partial record is still dropped. The blank test moves into a method on the record, and that method must match the old condition exactly. If it does, the header search, the five-field check and column finding see the same sequence of records as before. The separator guessing and `recordFieldsAt`/`widestRecord` run on `firstLines(text)` with a limit of 2 on whole fields. They gain little from this, but they still work through the pointer form.

Other pieces need work too. The record type, the function that returns the split and the new member on the detection struct live elsewhere. The code that reads the statement has to use the stored records when they are present and fall back to splitting when they are not, for example when a layout was saved and not detected. It also needs a look to make sure it only reuses records split with the same separator it is going to read with. `all` is split with the final `separator`, so that should hold. I'm also adding `<memory>` for the shared pointer.

Tests should check several things. Detection results stay the same: separator, header line, field count and column indices. Reading a statement with the reused records gives the same rows as reading with a fresh split. Blank lines and an unfinished last record are still skipped. The stored records outlive the local `Records` they came from. It is also worth a test that reading after detection does not report progress for a second full split.